The colour-span blend is declared in the painter header with its own naming and a default argument, apart from the other kernels that are chosen by the core's kernel level. It should sit with those kernels under the same naming and calling convention, and its results must not change.

Right now this header declares blendColourSpan, which blends `colour` into n pixels at the kernel level and takes `ahead` with a default of 0, plus blendColourSpanReference, the plain per-pixel loop, which has no `ahead` parameter. With `ahead` not 0, the pixels that many elements past the span, usually the next row's, are fetched into the cache. They must stay in the same pixel block. The transform kernels are moving into their own kernel files and dropping their per-function target attributes, so the blend should be declared alongside them rather than here. A default argument is also awkward if the variants are picked at run time, probably through a table or function pointers.

So I will drop both declarations here. The fast and reference forms will have one signature, and callers will always pass `ahead` explicitly. The reference takes `ahead` and probably ignores it, because prefetching does not change the result. The scan converter's Blend case and the ColourSpan test need to use the renamed calls. That test should keep checking that the fast blend matches the reference exactly, across alphas and random rows, with `ahead` set to both 0 and 20.